The launcher sources spell string literals as QStringLiteral(...) throughout: the main entry point, the core, the main form, the platform helpers and the tests. This is verbose, and it pushes simple calls onto wrapped lines. We want one consistent, shorter way of writing QString literals across the launcher and its tests. Behaviour and the resulting string values must not change.

In main, UseDarkStyle passes "Config" and "DarkMode" to ReadIniBool as QStringLiteral values. The application name "OvLauncher" and the InitTranslation arguments "Orvanta6/" and "Orvanta.cfg" are written the same way. Both the ReadIniBool condition and the InitTranslation call are wrapped over two lines because the macro is long. Qt 6 provides the u"..."_s user-defined literal in Qt::StringLiterals. It also yields a QString built at compile time, so the values and their cost stay the same. I will add a using-directive for that namespace at the top of each translation unit, just after the includes, and replace the macros one for one. The shorter form lets the dark-mode check and the InitTranslation call fit on one line each. QLatin1String(UnitsTextDomain) and QLatin1Char stay as they are, because they wrap runtime or character values and not string literals.

The same edit goes into the core, the main form, the platform helper and the settings test, so the style stays uniform. Call sites that use .arg(...) work the same on the _s form, since it is still a QString. Because every string keeps its text, the existing tests should pass unchanged. No new test is needed beyond building and running the current suite.